The end-to-end test that compares the program with its literal build should also hold when the program runs on several threads. Today the test forces each kernel path through QX_KERNEL_PATH. It does nothing about threading, so whatever QX_THREADS the environment happens to hold applies to both runs. The reference output should come from the literal build on a single thread. The program under test should keep the thread count the caller chose, so a multi-threaded run is checked against a one-thread reference. The test must also leave the environment as it found it, even when an assertion aborts the test body early.

At the moment the test saves QX_KERNEL_PATH with getenv, sets it with setenv for each supported kernel path, and puts it back by hand after the answers loop. The reference run of the literal build inherits whatever the process has. If ASSERT_FALSE(want.walk.empty()) fires, the function returns early and the restore never runs, so a forced kernel path leaks into every test after it. Adding a second variable with the same hand-written save-and-restore would double that fragile code.

I'll add a small RAII helper, e2e::ScopedEnvironment, to the shared e2e test support. It records whether the variable existed and its old value, sets it (or unsets it for a null value), and restores that state in its destructor. It is non-copyable so the restore cannot run twice. In the test, the literal run gets its own block holding QX_THREADS=1, so `want` is computed on one thread and QX_THREADS goes back to the caller's value before the fast runs. That means `want` has to be declared before the block and assigned inside it. Each kernel path iteration holds a scoped QX_KERNEL_PATH, which also covers early exits. The fast program never has QX_THREADS set by the test, which is the point. The header comment needs to say this.

The test itself should pin down that console, walk and drift match byte for byte on every supported path for each answer set, whatever the fast program's thread count. Running the suite with QX_THREADS set above 1 is how the multi-threaded comparison gets exercised.